On this platform, asking for help does nothing. The Help button and F1 ask the host for a topic, but nothing shows up, and the Help menu items are marked as not in this version. Users should get the help topic they asked for in a help window. When the PositionHelp option is on, a newly opened help window should sit beside the window that asked for it, at least MinHelpWidth percent of the screen wide, so that both can be seen at once.

Right now QtHost::ShowHelp ignores both the help file name and the topic, so F1 and the Help buttons lead nowhere. The help pages are now built into the program, so the file name no longer matters and I can drop the parameter's name. I'll get the shared help window from OpenHelpWindow and call showTopic. Placement runs only when app_ is set, options.PositionHelp is on, there is a caller from dialogParent(), and the window has not been placed before. I mark a placed window with a "placed" property. That way a user who moves the window later doesn't have it pulled back on every F1 press. Keeping a flag in QtHost would also work, but tying it to the window means a window that gets recreated is placed again.

For the width, I clamp MinHelpWidth to 1 through 100 percent of the available screen area. I give it a floor of 480 pixels, or the whole area width if the screen is narrower. I try the space right of the caller first, then the space left of it, and if neither fits I put the window flush against the right edge. The height is nine tenths of the area, which leaves room for the title bar the frame adds on top. A null screen just skips placement. Tests should cover: the option turned off, a second call that doesn't move the window, placement on the right, left and fallback sides, and the minimum width on a narrow screen. The Help menu items get wired up separately in the main window.